The BMP probe reports whatever width, height and bit depth a header claims for any file that starts with "BM", even when the loader would refuse to draw it. Examples are a truncated file, a bare 54-byte header claiming 65536×65536, a JPEG-compressed body, a core header missing its colour table, or an absurd bit count. One such file can then set the size of every cell in a job. The probe should still say "this is a bitmap" for these files, but give a size only when the loader would accept the file. A FIFO named like a bitmap must not hang the probe; it should be treated like a missing file.

The old table expectations show what the probe does today. It reads the header fields more or less as they stand. A 24-byte header gives {1, 0x01020304, 0x0708, 0}. A width of 0x7FFFFFFF is reported as is. A width of 2^31 or below zero becomes 0. A top-down height is reported as its absolute value, and a bit count of 65535 goes through unchanged. Nothing compares the header with the file's length, its compression or the depths the decoder supports. The probe and the decoder can therefore disagree about the same file, and the probe's numbers are the ones that size the job.

I don't want to write a second set of plausibility checks in the probe, because it would drift from the loader. The decoder already decides what it will draw in plan_decode. So I'm giving plan_decode an overload that takes the first bytes of a file plus the file's real size. It runs every header check and, for uncompressed rows, the length check, without touching the pixels. kHeadBytes, taken from bmp_format::kLongestHeaders, is always enough head to read. The probe can then read a small prefix, stat the size, and ask the decoder. locate_pixels moves to a std::uint64_t file size so that size doesn't have to fit in memory. The row-stride arithmetic moves into the shared bmp_format::RowStride. The decoder's private row_stride and the GDI code's detail::RowStride both go over to it, and the compression constants become the BI_* names from the same header. That way the test can build exact files with the same formula the decoder uses.

The FIFO case is separate. Opening a FIFO with no writer blocks. The probe probably needs to confirm it has a regular file before it opens anything, the same way it already treats directories, dangling links and hidden names as no file at all. FileHasData should agree and return false.

There are several edge cases to settle. A 2-bit file is accepted. The decoder widens it to 4 bits for output, but the probe should still report the source depth, 2. An RLE8 file cannot be checked row by row from the header, so a small one whose stream is just an end-of-bitmap marker should still report 40×30×8. A core header is accepted only when its colour table and rows are present. The 16-bit-limit core header with no pixels is refused. Top-down files report positive height. A file that fails any check gets {1, 0, 0, 0}, not all zeros, because it is still recognisably a bitmap.

The tests need a WithRows helper. It appends the colour table for depths of 8 bits or less and then stride × |height| bytes of rows, so accepted cases are real, complete files. Several existing cases change meaning. The 640×480 case with only 1000 trailing bytes becomes the "fewer rows than the header claims" refusal. Short header, largest width, width of 2^31, negative width, height of −2^31 and largest bit count all become {1, 0, 0, 0}. I'm adding the two bare 54-byte giant headers, a BI_JPEG body, the 2-bit case and the RLE8 stream.

In the name tests, the hidden file and the linked file inside .cache need full row data. Otherwise the link-following test would fail for the wrong reason. A mkfifo entry with no writer joins the list of names that must give a zero record. If the probe ever opened it, the test would hang rather than pass, and a hang is a clear enough failure.